Copy a project file into another folder and open it there, and Properties shows the documentation folder stored in its database, not the copy's own folder. That folder is where the window and the tools actually write the website and Word document. Properties should show the project file's folder, explain that moving the file is how to change it, and still refuse a site folder that overlaps it. The tools that make a project should use the same "Folder Inside Website!" wording as the dialogs.

Today ProjectSettingsDialog::CheckFields holds the "Folder Inside Website!" title and text as inline literals. It fails on store::FoldersOverlap(docs, root) and always points the user back to txtDocumentationFolder. frmProperties fills that field from p.sDocumentationFolder, which is whatever the scan's row recorded when the project was made. Once the file is copied or moved, that no longer matches project_.Folder(), the place the website and Word document are written. So in Properties I make the documentation folder show project_.Folder(), read-only, with its browse button disabled and a note beneath. If the fields overlap, the only field the user can edit is txtRootLocation, so the check chooses its focus target by txtDocumentationFolder->isReadOnly().

The message is moving into this header as inline constexpr title and text, so the dialogs and the tools that make a project share one wording instead of copying the literal. One tool also needs to take doc from project.Folder() after opening. Tests should check that New Project still refuses documentation folders inside the site. Properties should refuse a site folder set to the project's folder or a folder holding it, keeping focus on txtRootLocation, with one Information box per refusal. A copied project should show the copy's folder.